The update service reaches into the UI layer and opens the update dialog itself. That couples a backend service to the dialog host and QML. The service should only report that an update is on offer, and the dashboard, which asks for the check, should decide how to show it.

Today UpdateService::showUpdateDialog falls back to DialogHost::instance().openDialog with the UpdateDialog.qml URL and the version, URL and changelog properties whenever no dialogOpener_ hook is set. That is the only reason the service includes ui/dialog_host.h. Other service code is also being moved off ui headers, so the service layer should stop depending on UI. I keep the dialogOpener_ test hook. In the fallback I emit a new updateOffered signal carrying the same three strings, and UpdateService's header has to declare it.

The dashboard's checkForUpdates port is the caller, so it should own the dialog. I connect the signal there through a function-static connection, so one connection is made no matter how many checks run and repeated checks never open duplicate dialogs for one offer. A test should pin two things. With no opener set, an offer emits updateOffered exactly once with the right arguments. Running the dashboard check twice still opens a single dialog per offer.